Nothing in the import ever launches a program through a command line, yet the shell-execute launcher and its command-line splitter are still built, tested and fuzzed. Retire that unused launching path so the project stops maintaining, seeding and testing code that no caller reaches.

This generator's main runs a series of seeders, and SplitLines is one of them. It writes seven inputs into the "split_command_line" corpus: an unquoted path with spaces, quoted arguments, a whitespace-only line, a plain word list, a quote glued onto a path, and two unclosed quotes. With the launcher gone, that splitter has no caller. The fuzz target that consumes this corpus should probably go with it, so I drop SplitLines and its call from main. CommandLines feeds the separate "command_line" corpus. I keep it, but I still need to check that its target does not depend on the launcher module.

Elsewhere, the engine test that exercised LaunchApplication and its " at(" box title goes away. TrapStages then loses its `at` parameter, because the launcher was the only caller that wrote " at(" instead of " at (". Every other staged routine keeps the " at (" title. I still need to check the build lists and any fuzz-target registration for the splitter. Afterwards, the generator should still run the remaining seeders, return 0, and write no split_command_line seeds.